The pixel transfer code repeats itself in two ways. GreyWord computes floor((r + g + b) / 3) with its own multiply-by-0x5556-and-shift trick, duplicating the divide-by-three helper that already exists in the blend math header, so the constant and its exactness argument live in two places. TransferDirect also repeats the same per-row setup, the source pointer at the first covered column and the destination pointer, in both the Negative and the 16-bit Greyscale paths. Remove both duplications so every path computes the same rows and the same grey values, with one place to keep correct.

GreyWord adds the three 8-bit channels of a packed word and divides by three with (sum * 0x5556) >> 16, then spreads the grey byte to all three channels with * 0x010101. The blend header already has kThirds = 0x5556 and Third(uint32_t), documented as exact for sums below 2^15, and three channels sum to at most 765. The catch is that GreyWord is a template over T, and T is probably a vector register type as well as a scalar. So the header helper cannot be called as it stands. I'll turn Third into a template on T, keeping the same body, and add a note that it also works on a register of 32-bit sums. Then GreyWord becomes Third of the channel sum, times 0x010101. I need to check that every T used with GreyWord supports multiplying by a plain integer and shifting right, as the current inline expression already assumes. I also need to confirm that existing uint32_t callers of Third still deduce T the same way and get unchanged results.

In TransferDirect, each loop walks i from 0 to p.h. It takes s.row(p.sy + i) offset by p.sx * B and d.row(p.dy + i) offset by p.dx * B, then runs a per-row body. I'll add a local lambda, for_rows, that takes the body as an auto-typed callable and passes it the two pointers. Both the Negative branch and the B == 2 Greyscale branch then supply only their per-row work. Because the callable is a generic lambda, it inlines as easily as the hand-written loops, and I don't need a separate helper template that would have to capture s, d and p.

The per-row bodies stay as they are. For three-byte pixels, Negative still inverts every byte. For two- and four-byte pixels it still uses Map with ~c & P::kMask. The 16-bit greyscale path still looks up GreyTable. The lambda has to be defined after the early return above it, and before the first branch that uses it.

Tests should check that greyscale output matches a scalar floor(sum / 3) reference across all channel combinations, including the 765 maximum, for both scalar and vector paths. They should also check that Negative and 16-bit Greyscale transfers with nonzero sx, sy, dx and dy touch exactly the covered rectangle.